On several threads, a band that catches up with the band above waits only until that band is the fixed small slack ahead. On a shared machine a stalled thread then stalls the band below it almost at once, so the bands end up taking turns. I want the bands spread evenly across a band's length so that short hold-ups are absorbed.

Right now every band gets the same wake-up slack, Slack, which is four Chunks. DiffuseRows passes it to Bands no matter how many threads run or how wide the row is. When a band sleeps in Await, it wakes as soon as the band above is Slack pixels further than needed. That is enough to stop the two from trading places at every block. It is not enough to absorb a thread being descheduled, because any hold-up longer than Slack steps stops the band below too. Then the whole pipeline looks as if it were running on one core.

I will compute the slack from the geometry instead. A band takes width + (lanes − 1)·Lag steps. Divided by threads, that gives each thread's share, and from the share I subtract BandLead, the distance a band already has to keep behind. Slack stays the floor, so narrow rows or many threads never go below today's behaviour, and one thread gets a large share that probably never matters. I will make it constexpr so it can be checked statically. The Await comment in the Bands header has to say `slack` rather than Slack. A test should pin the floor, and the even-spread value for a wide row.